When the program closes, ticket work that neither the database nor the journal keeps is written to one file beside the day's log. If that place refuses it, as it does when the disk under the data folder fails, the work is lost, and a disk that refuses the data folder refuses its Log folder too. The close should instead try further places, one after another, until one takes the work, and call it lost only when none does. At the next start every such place should be read back. Places outside the data folder must belong to that data folder alone, so that two halls on one machine never take each other's work.

Today KeepPendingWork passes the single PendingAsidePath to PendingWork::Stop. That path is "PendingWork-<yyyy-MM-dd>.jnl" in the log writer's folder, or in the data folder's Log folder when there is no log writer. Stop makes that folder and appends the waiting events with WorkJournal. If it cannot, it records an error and the events are gone. PendingSpillFiles looks in only that one folder. So a failed disk under the data folder leaves nowhere to put the work.

I want a PendingAsidePaths list in a fixed order. It starts beside the log and then goes beside the journal in the data folder. After that come places off that disk: the program's folder, the state folder ($XDG_STATE_HOME, or ~/.local/state, then the application name, with "hall" when the name is empty) and the temporary folder. Those outside places share one machine, so each gets a subfolder named "PendingWork-" plus the first 12 hex digits of a SHA-1 of the data folder's absolute path. Paths are cleaned and duplicates dropped. The file keeps the whole date, because the day of the month alone would match last month's file for that day. PendingAsidePath stays as the first entry.

Stop takes the list and tries each place in turn until one takes all of the work. It collects every refusal with its reason for the log. It hands back the path that kept the work through its keptIn argument, so KeepPendingWork can still fill keptAside and also report keptIn. A place can fail halfway through a write, and the work keys probably let a later read skip what it holds, but that still needs a look. PendingSpillFiles must walk the folders in the same order. To test this, I need SetAsideFolders to swap in temporary folders. Making a plain file where a folder should be makes that place refuse. The test should show that the work lands in the first place that takes it, and is lost only when all places refuse. It should also show that a new Database reads every place once and marks each file as done.